Today only SIGTERM, SIGINT and SIGHUP end the program in an orderly way, and only the processor-crash signals and SIGABRT switch the actuators off before the program dies. Any other signal that ends a process (SIGUSR1, SIGALRM, SIGPWR, real-time signals), or that dumps core (Ctrl-\, SIGTRAP, SIGSYS, a CPU-time limit), leaves the instrument running. A Ctrl-Z stop freezes the program with the actuators still driven. Every such signal should leave the instrument safe, and after a stop the program should drive the actuators again when it continues.

The entry point now ignores the write-fault signals, calls CatchCrashSignals for the crash set, and, after start-up succeeds, calls EndOnTerminationSignals for the three named termination signals. Everything else keeps its default action. The program can then vanish or be frozen while the instrument keeps moving. The fix starts from one classification by default action. Termination-class signals take the orderly end path, and core-dump-class signals go through the crash handler that writes the off frame. Most of that work lives in the signal modules. In main I only need to wire up stops and rewrite the header comment so the exit-status description matches: status 0 for any terminate-class signal, and death by signal, after the off frame, for any core-dump-class signal.

For stops I call platform::CatchStopSignals right after CatchCrashSignals, before the program folder, the lock and Qt. A Ctrl-Z can arrive at any moment, and the handler needs no event loop. It writes the prepared off frame, stops with the default action, and marks a continue in a pipe. Driving the actuators again does need the event loop and the instrument state, so DriveActuatorsAgainAfterStops goes after EndOnTerminationSignals, once the application exists. It probably watches that pipe and restores the output. That part still needs a look.

Edge cases: SIGSTOP cannot be caught, so it gets no off frame. A SIGCONT with no stop before it also marks the pipe, so resuming has to be harmless when nothing was stopped. A stop the system discards returns at once. A full pipe drops the extra mark. Tests should pin down the road each signal takes: SIGTSTP writes the off frame and a later SIGCONT makes the pipe readable, SIGUSR1 exits with status 0, and SIGQUIT dies by its signal after the off frame.